The program's name, "Tarvix2", is typed out as a separate literal in many places: message box captions, dialog captions, the main frame's window name and a database notice. Renaming or correcting it means hunting down every copy, and a missed one leaves a stray caption. The name should be defined once and used everywhere.

In this file, kProgramCaption is its own string literal "Tarvix2". It sits next to the other names (kUnpackerName, kApplierName, kProgramMutex). The same literal also appears in the main frame's CreateEx call, in the map-loading and update-reminder dialog layouts, in CDBWrapper::Open's notice, and in the settings and lock-file MessageBox calls. Nothing ties these copies together. I plan to put a single kProgramName constant in a core header and include it in each of those files. Here I only point kProgramCaption at it, because the local name still describes how this file uses it. The mutex name and the applier name are identifiers rather than captions, so I leave them as they are.

The database test should compare the caption against kProgramName instead of the literal. The journey test should collect the caption of every message box and check each one. It should also check the start dialog's window text, so that any copy I miss shows up as a failure.